The large-query memory benchmark covers three inputs today: a long list of strings, many pattern parts with a finding each, and one string literal. It has no input that is a long list of numbers. That shape is the costliest in memory per byte we know of, so its peak RSS goes unmeasured. The benchmark should also run a long numeric list at the same sizes.

In large_query, kind 0 builds a list of strings and kind 1 builds a chain of pattern parts with misspelled labels. The default branch builds one string literal of kSize 'x' characters. LargeQuery runs over kinds {0, 1, 2} at 256 and 1024 KiB and reports peak RSS per byte, which should not depend on size. A list of short number literals gives the parser the most tokens per byte. Each "1" probably becomes a deep stack of expression rules, so it is the worst case per byte. If the per-byte peak grows with size anywhere, this is where it would show. The folded-stack work elsewhere in the parser is aimed at exactly this case.

I will make the string literal an explicit case 2 and let the default branch build "RETURN [1" followed by ",1" until the query reaches kSize, then close it with "]". I will add 3 to the kind list in ArgsProduct, and update the header comment to name the new input. Because the loop checks size before appending, the query can go a few bytes past kSize, which is fine. What the benchmark should pin down is that RSS per byte stays about the same between 256 KiB and 1 MiB for this kind too.